MD5 hashing for a file's checksum goes through Poco's digest engine and stream copier directly, while other code that hashes files is moving to the project's own digest wrapper. The function should compute the same lowercase hex MD5 without Poco, so Poco's digest headers are no longer needed here and every file hashes the same way.

Md5Of opens the file in binary mode, throws if it cannot be opened, and pipes the stream into a Poco DigestOutputStream over an MD5Engine with StreamCopier. It throws again if the stream went bad, and returns digestToHex of the result. The other file hasher, FileDigest, is moving to basictools/Digest with Digest::Algorithm::kSha256, Update and HexDigest. So I swap the Poco includes for that header and build Digest with kMd5 here.

There is no stream adapter now, so I read the file myself. I use a 64 KiB buffer, like FileDigest, and loop while read succeeds or gcount is above zero. The short last block, where read sets failbit but gcount is not zero, still gets hashed. The check on in.bad() after the loop stays, and so do both error messages. I expect HexDigest to return lowercase hex, as digestToHex did, but that needs a check. A test should pin down the known MD5 of an empty file, of a file under one buffer, and of a file over several buffers with a partial tail.